Any real number read from a PDF is written back with at most four decimals, truncated, so values like 0.00048828 come out as 0.0004 and saved files drift from their input. Reals that come from a file should round-trip with their exact value. Reals the engine computes can keep the compact form.

Today a CosObject of kind kCosReal carries only a double. The writer always passes it to StreamWriteReal, and the length code always uses RealTextLength. That is the four-decimal, truncating form, so a file's 0.00048828 becomes 0.0004 and -40000.25 becomes -40000. The object has no record of where its value came from. I add a byte to the struct, set only through a new CosNewExactReal for direct reals parsed from text. The writer and the length calculation then choose StreamWriteExactReal and ExactRealTextLength when the byte is set. I don't switch every real to shortest round-trip text. Computed values like matrix products would then print long noisy digits, and existing output would change everywhere.

Edge cases: CosSetReal has to clear the flag, because a value the engine assigns is computed. CosCopy has to keep the flag, or copied objects lose their exact text. The parser probably still needs to call the new constructor, which I must check. Tests should pin exact and truncated text for the same values, and the written length must match the bytes written.